Reading the settings file, the device store and its key can hang or run without end when the path points at something that isn't a plain file: a FIFO or Windows named pipe waits for a writer, and /dev/zero never ends. Each reader also handles size and absence in its own way. All three should refuse such paths before reading anything, bound the size, and treat a missing file as simply absent.

Today only read_key guards itself. It opens with O_NOFOLLOW, fstats the descriptor, checks that it is a regular file, who owns it, how open its permissions are and that it is exactly 32 bytes, then reads it. The settings and store reads probably just open and read, so a device or pipe in their place blocks or grows without limit. Copying read_key's checks into each caller would duplicate POSIX-only code, and Windows needs its own test through GetFileType. So I want one shared read_regular_file in the files module. It takes ReadRules with a max_size and a what for messages, returns an empty optional when nothing is there, and otherwise returns the bytes. Its errors carry a ReadFault code, NotRegular or TooLarge, so callers can map them. read_key then turns those codes into its own invalid-key errors and wipes the buffer. The owner and permission checks probably move behind a private_key flag, which still needs a look.

The test should pin down the bounds exactly. A missing path succeeds with nothing. A file of exactly max_size reads whole, and one byte over fails as TooLarge with the message "larger than the 8 bytes a test file may have". A device, /dev/null or NUL, is refused as NotRegular, "not a regular file but a device", before any read happens.